propagate() can answer wrongly when listeners act between runs. If a listener, told that a run completed or that a redundant constraint retired, empties a domain by specifying a variable or narrowing its base, the call still answers true. If a listener answers a failed run with a deed that leaves the model as it was, the call runs again and fails the same way. Either way, the answer should match what a fresh engine gives over the same model.

Today a successful doPropagate() returns true as soon as nothing is pending, even when a listener's deed at the end of the run has left an emptied domain and provenInconsistent() holds. On failure, the loop goes on when m_callCount moved during the run and no domain is still emptied. But a deed that changes nothing, such as resetting a variable that was never specified, still moves that count. So the same network fails again, and would do so for ever without the bound the test adds. What matters is whether the model changed, not whether something was called. I will key both decisions on an m_modelChanges counter. A success that nothing left pending and that is not proven inconsistent returns true. A success that is proven inconsistent continues if the model changed, so the next run starts relaxed, as after any failure. Otherwise it falls into the failure handling.

The counter has to be bumped wherever the model really changes: specifying, resetting a specified variable, restricting a base. That needs checking across the variable code. OperationSession should record specified = false before calling reset(), because a listener may specify the variable again during the run the reset causes. Tests should pin down the following. A listener that resets an unspecified emptied variable gets one run and the answer false. The specified case gets two runs, the answer true and x at [5,9]. Each of the four end-of-run emptying deeds gives false, provenInconsistent() and a final "L preempted" event.